The customer window's widgets and the window itself still carry opaque object names such as "frmCustomer", "DBGrid1", and "BitBtn1" through "BitBtn7". These names tell a reader nothing about what each button does. Anything that looks widgets up by name, including the tests and the benchmark that drives the history window, has to remember which number means Filter, Send, New, Modify, Delete, Import or Close. We want the window, grid and buttons to have names that say what they are, so that lookups read plainly. Visible captions and behaviour must stay exactly as they are.

Right now the customer window's test fixture finds the grid under "DBGrid1". The constructor test expects the window's objectName to be "frmCustomer". The buttons are reached by numbered names: BitBtn3 is 筛选 (filter), BitBtn5 is 发送 (send), BitBtn1 is 新建 (new), BitBtn2 is 修改 (modify), BitBtn4 is 删除 (delete), BitBtn7 is 导入 (import) and BitBtn6 is 关闭 (close). The numbering follows neither screen order nor meaning. That is why a few clicks in the tests carry a trailing comment explaining what the click is, and why a misremembered number would quietly exercise the wrong action.

The need is readability and less room for error, not a behaviour fault. I am giving each object a name drawn from its role. The window becomes "CustomerWindow", matching its class. The grid becomes "customerGrid". The buttons become filterButton, sendButton, newButton, modifyButton, deleteButton, importButton and closeButton. The history window gets the same treatment, and its two grids become "sentGrid" and "replyGrid", so the benchmark that looks them up by name has to follow. That window's filter button also becomes "filterButton", so a reader gets one consistent word for the same action in both windows.

One option would be to leave the object names alone and hide the mapping behind named helpers in the fixture. That only moves the translation table into the tests, and every other caller of findChild would still need it. Renaming the objects themselves fixes the problem where the names are set, which is probably in the window construction code and still needs a check. The edit boxes, combos and date edit keep their current names: edtFind, edtMobile, cbSex, cbGroup, dtpBirth, dtpEnd and the rest. Those names already say what the widgets are, and renaming them would widen the change for no gain.

The main risk is a lookup left on an old name. The fixture's child helper should fail loudly rather than return null into a click, but I still need to confirm how it behaves on a miss. Data-driven rows also pass names as strings, for example numberMissing_data, which feeds "New" and "Modify" rows into a click through qPrintable. Those strings are easy to miss in a search for identifiers. I also need to search the project for any other findChild call or stylesheet selector that names these objects, including anything keyed on "frmCustomer".

The button captions are not changing. The constructor test keeps comparing each named button's text against 筛选, 发送, 新建, 修改, 删除, 导入 and 关闭, and the window title 客户信息 and the window flags stay as they are. The visible interface is therefore pinned while only the internal names move. The behavioural tests keep their expectations untouched: rows queued in send, confirmation dialogs, errors, and grid contents. Only which name reaches which button changes, so if they still pass, the new names are attached to the right widgets.

For the tests, the constructor check should assert the new window objectName and every button's new name paired with its unchanged caption, so a swapped name shows up immediately. The grid accessor must resolve to "customerGrid", or every gridNumbers comparison breaks. The benchmark does not assert anything, but it should at least find "sentGrid", "replyGrid" and the history window's "filterButton" without a null dereference.